Two gaps in how the tool talks to PostgreSQL. First, when a table has a deferred constraint, applying a change file can fail at commit rather than at a statement. The whole grouped transaction is then lost, and the failure should not take the good rows with it or be reported for rows that did nothing wrong. Only the offending row should be refused, and the rest applied with timestamps kept to the millisecond. Second, calling a procedure with a result requested should give its one row of OUT and INOUT values. Timestamp outputs should come back as date-times and numeric outputs as exact text, both through the client and through `call` on the command line.

Apply groups changes into one transaction and probably copes with a statement that fails by refusing just that change. A constraint declared DEFERRABLE INITIALLY DEFERRED does not fail at the statement. The update that sets id 1's code to 2 succeeds on its own, and the unique violation only surfaces at COMMIT. By then nothing ties the error to a row, and every change in the group is gone, including the good update to id 3 and the insert of id 4. I expect the current path either blames the whole batch or reports the failure once per change, when only one change caused it.

I want apply to treat a refused commit as a loss of the whole group and then replay the changes one transaction each. Replayed singly, the offending update fails at its own commit and can be named, and the others commit. I could instead set constraints immediate at the start of the transaction, but that changes the semantics the table author chose, and it only works for deferrable constraints. Replaying keeps each change's meaning as the database defines it. It costs extra round trips, but only on the rare failure path.

The test needs a table with a deferred unique code, an update that collides, an update that sets a timestamp with milliseconds, and an insert with its own timestamp. It should check that the exit code is 1 and that the duplicate-key message for u_code_key appears exactly once in stderr, since reporting it twice would mean the replay still blamed the group. It should also check the final rows: 1 keeps code 1, 3 carries 13:14:15.678, and 4 is inserted with 23:59:59.999. Those values show that the replay goes through the same millisecond-preserving parameter path as the normal one.

For stored routines, opening a procedure with the result flag set should yield a result packet of one row holding the OUT and INOUT values, named in PostgreSQL's lowercase. OutPutPack should still carry only the ptOutput parameters, so for BUMP it holds SEEN and not N. I should check that the code building the output pack filters on direction rather than on whatever columns the row has.

Typed outputs matter when the caller declares parameters as ftUnknown. For a timestamp column the output should be reported as ftDateTime with a date-time value. The test computes the expected value from day 45351 after 1899-12-30 plus the time of day. It rounds to milliseconds with llround, so floating-point noise in the stored double does not matter. For a numeric output, converting through a double would lose exactness, so it should come back as the string "12.50" with type ftFMTBcd, trailing zero kept. The stamp function added to kRoutines provides both types in one call, returning nothing else.

The CLI needs the same treatment: `call stamp --out T --out D` in csv format should print a header and one row, with the timestamp to the millisecond and the decimal as its text. It also needs CRLF line ends, which the csv writer probably already produces. That row is the user-visible check that the type mapping reaches output formatting and is not only inside the client API.